Error messages from the Tcl argument parsers copy the user's words straight into the text. Today that happens in "Extra parameters given", both the top-level form and the one ending "in list", and in "Invalid double". Words that hold newlines, control characters or very long text come out garbled or mislead the reader. These messages should show such words in the same quoted, readable form the other user-facing messages are moving to.

Right now TclParser::parseArguments builds its "Extra parameters given ('…')" message by appending the output of wordsFrom over the leftover words. TclListParser::parse does the same for leftovers inside a list. TclDoubleParser::parse appends the raw word to "Invalid double". Whatever the user typed, including newlines or stray bytes, goes verbatim into the interpreter result. The other message sites that take input, such as the unknown-command and invalid-object results, the widget "Unknown argument" and the listen-address error, are being switched to KtQuoteForMessage from base/KtStrUtil.h. The parsers should match, so I include that header and wrap the inserted text.

For the extra-parameters cases I quote the whole joined string that wordsFrom returns rather than each word. The message then keeps its present shape, with one quoted span between the parentheses. The surrounding literal text stays as it is, including the list variant's lack of single quotes around its parentheses. I don't know how KtQuoteForMessage treats quote characters inside the text, so that needs a look. A test should pass a word containing a newline or a control character as a stray trailing argument, as a bad double, and as a list leftover. It should check that the result contains the quoted form, and that plain input still reads as it did.